The sync run tests cover the case where Outlook holds more names than the phone allows, but nothing checks what happens when only the phone numbers exceed the phone's limit while the name count fits. We want a case confirming that the run stops with a clear capacity message about the numbers, both to the user and in the log.

The kCases table already has a case where NameLimit is 2 and NumberLimit is 3. With kTwoAndGone as input, the three names exceed the name limit, and the run reports kNames: "The 3 names in Outlook exceeds your phone's capacity of 2." That case never reaches the number check on its own, so the path where names fit and numbers overflow is untested. kTwo has four numbers across its two records, with two per record. With only NumberLimit set to 3, the names should pass, probably because there is no name limit or it is larger by default, and the four numbers should trip the limit.

I'll add a case next to the names case and reuse the same inputs: kTwoAndGone, kTwo and kTwoAndGone, with a timeout of 10. It expects the same surrounding messages: the D1 deletion line, kCannot, the capacity line prefixed with "... ", and kCheck. The log should hold kIn and kError, and the reported error should be the capacity line. That line needs a new constant, "The 4 phone numbers in Outlook exceeds your phone's capacity of 3." The test pins down the counts and wording exactly. I still need to check that the production message matches this text, including "phone numbers".